The register book (delovodnik) prints only in Latin: its titles, column headings, closing lines and notes such as "STORNIRANO" are fixed Latin strings, and the data (partners, subjects, numbers, organization) is printed exactly as typed. This happens even when the interface is set to Cyrillic. Offices that keep records in Cyrillic get a mixed book.

The program's own words should follow the interface script. The user should be able to choose whether the data is printed in Cyrillic, in Latin, or as typed. The book should also be printable for a single partner, matched by the start of the partner's name, both from the dialog and from the command line.

Today `RegisterBookReport` takes a year and a list of directions. Every word it prints is a `QStringLiteral` in Latin: the title, the subtitle, the twelve column captions, the empty text, the closing totals, and the markers "STORNIRANO", "a/a", "Primljeno: " and "Poslato: ". Mail type captions and direction titles come straight from `GetMailTypeCaption` and `GetDirectionCaption`. Data cells are the column texts as read, only some of them trimmed. Nothing in the file consults the interface script, and nothing narrows the rows beyond year and direction. So a Cyrillic user gets Latin headings around data in whatever script it was typed in.

I will pass the options as one print struct holding the directions, a partner prefix and the data script. This replaces adding more loose arguments, because the same three signatures (`RegisterBookReport`, `SaveRegisterBook`, `PreviewRegisterBook`) would otherwise all grow, and the command line needs the same set. Program words go through `Ui(...)`. Data goes through `PrintedData(text, script)`, which either keeps the text as typed or renders it in the chosen script. These are two distinct concerns. The "a/a" filing mark is the program's word, not data, so it follows the interface. The organization header should use `PrintedOrganization` with the data script.

Rows are turned into cells inside the `ReadRows` callback, and the existing comment says that happens on the thread that stores them. I will keep to the current discipline: look up everything once up front. A small holder built before the read collects the translated mail types and label words plus the script. The `Row` lambda will likewise capture its "Nema upisanih stavki.", orphan and "STORNO" texts as strings computed beforehand, rather than calling `Ui` when a page is laid out. The ledger number needs care. `ParseLedgerNumber` and the ordering work on the stored number, so I will keep `Number` as stored and add a separate shown form for printing. Transliterating before parsing could break the order. Dates go through `DisplayDate` untouched.

For the partner filter, I will append a folded prefix condition on `p.name` to the SQL after the direction placeholders. `FoldedPrefixCondition` appends its own parameters, so the `?` order still lines up with `params`. A blank or whitespace-only partner must add no condition at all. The subtitle should mention the partner with a trailing ellipsis, since it is a prefix. The partner text there should be printed in the data script as well. Matching probably folds case and script, so a Latin prefix can find a Cyrillic name; that is worth confirming.

Cyrillic bold headings are wider. "Архивирано" does not fit in 9 units, so I will take one unit from the subject column (17 to 16) and give it to the last column (9 to 10), keeping the total. The error for an unknown direction also goes through `Ui`. `ClosingBookLines` and the history chain head text still need a look to see whether they follow the interface on their own. The save and preview callers, the dialog, and the command-line options for partner and data script all have to build the new struct.

A test should seed a year with one Latin-typed and one Cyrillic-typed partner and subject. It should then check three cases. In Cyrillic with Cyrillic data, the expected Cyrillic words appear and no Latin word does. In Cyrillic with data as typed, the headings are Cyrillic and the Latin data survives verbatim. In Latin with Latin data, the Cyrillic entries come out transliterated. A partner-prefix run should show only the matching partner's rows.